The tone tables take their "off" entry from the language file that is current when they are first built. After the user switches language, radio tone fields still show the old language's off text. Typing the new language's word is also not recognised as off. The off entry should always use the language now in use, so that display and parsing stay consistent.

Today BuiltTables builds the ToneTables once and returns the cached copy after that. The off entry, standard[0], is filled from GetLangText(kOffTextId) only at that first build. ResetToneTables exists to force a rebuild, but it only helps if every caller remembers to invoke it after SetLangIndex or SetAppPath. If one forgets, the off text goes stale. ToneOffText and the conversions in both directions rely on that entry, so a stale entry breaks both showing and reading "off". Rather than rebuild everything, I will record in the tables which language file the off text came from, as offFile. On each use I compare it with LangFile(), and when the two differ I refresh only standard[0]. The 1075 tone entries that follow do not depend on language, so regenerating them would be wasted work.

The header comments need updating to say that the off entry follows the language in use. A test should write temporary english.ini and chinese.ini files, each with its own 2304 text, and point the app path at them. It should then check that ToneTable(0)[0] changes after SetLangIndex(2). For DCS sets 0 and 2, it should check that "FFFF" shows as the new text and that this text parses back to "FFFF". It should also check that switching back makes "OFF" parse again. At the end it should restore the language state and the app path, and remove the temporary directory.